The about box and the other dialogs take their caption, title, icon and picture from global state shared by the whole application. That makes it impossible to show them for a specific connected instrument. Each window should show the name, type and title of the instrument it belongs to.

Today frmAbout sets its window title to "About " plus modGlobals::MainTitle. It picks the picture with modGlobals::SetFormPicture and uses that same global title for the label and for the "System Information Is Unavailable" message box. QvDialog and frmCapture likewise read modGlobals for the icon, the appended instrument name, message-box captions and the delimiter. So every window depends on whichever instrument the globals currently describe. Making those globals per-instance would be harder than making each window own what it shows.

I'll have frmAbout's constructor take a quvane::InstrumentIdentity by value and move it into a member. That member feeds mainTitle() and the type passed to SetFormPicture. The header then needs link/InstrumentSession.h. Every caller that creates frmAbout has to pass an identity, and callers of QvDialog subclasses such as frmSampleID, frmPreferences and frmBitmap do too. I still need to look at how those call sites get hold of one. A test should check that the window title, lblTitle and the fallback message caption all match the supplied identity's mainTitle().